Today the visualizer runs only one algorithm at a time, so comparing sorts means running them one after another and remembering how each behaved. Users want a race view, opened from the Run menu, that runs two to sixteen picked algorithms side by side on the same input. It should start from the main window's current choices and be audible just as the main window's run is.

The main window owns its own run and a single audio renderer. The SDL callback renders only the view's array, and turning Sound off pauses the device outright. The speed slider's mapping from position to delay, and the label that shows it, live inside ApplySpeed and write straight into this window's run and labelDelayValue. A second window cannot reuse them. So I pull the mapping out into a free SpeedDelay and the label into a free DelayLabel, and ApplySpeed calls both. The race window then shows delays that match the main one.

The audio device is global, so I don't give the race a device of its own. The header gets a pointer to the open race window and a SetRaceSound entry point. The sound struct gains a locked list of race sources that the callback mixes in after the window's run. The device plays while the race is heard or the window's Sound button is on. Toggling Sound off must leave a heard race playing. Opening the race stops the window's own run and raises an existing window instead of making a second one. On destruction the race is detached before SDL_CloseAudio. Tests should pin down that the menu twice yields the same window, that the main window's choices carry over, and that every race thread has ended once the window closes.